When a card-list entry is deleted, the confirmation question quotes the entry's name and card in full. A damaged "sperrl.dat" can hold a megabyte-long value, which makes that dialog unusable. Name and card should be cut to 200 characters plus "…" in the question.

Today loeschen on the card page (page 3) builds the question from the grid cells in columns 2 and 3 of the current row. The text reads "Soll die  2 Zeile gelöscht werden?", then "Name  : " and "Karte : " lines, with each cell copied whole. A broken sperrl.dat, loaded into the grid, passes a huge string straight into the message box. Other places are getting the same limit: the trace line, the plant-file boxes and the log lines all cut at 200 characters and add "…". So I want to reuse that shared cut helper here, probably in the shell utilities, instead of trimming inline. That keeps the length and the marker the same everywhere.

Edge cases: a value of 200 characters or fewer has to stay exactly as it is, so the existing delete test still passes unchanged. A value just over the limit, like a 300-digit card, gets cut as well, not only megabyte ones. My test puts a million 'N's in the name and 300 '7's in the card on row 2. It expects exactly 200 of each followed by "…". It answers No, so nothing is deleted and renumbering is not involved.